With line numbers and word wrap both on, the line-number margin can flicker without end. Widening it for a longer bottom number can wrap a line. That brings a number with one digit less to the bottom, which narrows the margin and brings the longer number back, so every paint changes it again. At a given scroll position and text, the margin should settle at one width and stay there.

Today FitMarginTo formats " %d " for the bottom line number. If the width differs from nMarginChars, it sets the new width, applies it through control_.setMargins, and returns true, whatever the direction. With wrapping, the width feeds back into which line sits at the bottom. A text like 200 lines, with line 85 exactly long enough to fill the row at a four-character margin, widens to five chars for 100 at the bottom. That wraps line 85, which pulls 99 to the bottom, which narrows the margin, which unwraps the line, and so on. I settle it with hysteresis. I remember topOffset() and len at the last margin change, in marginFitTop_ and marginFitLength_. While both are unchanged, I allow only widening. Any scroll or edit that changes the length clears the rule, so narrowing still works in normal use. Always widening would leave margins too wide after deletes, and capping the number of refits per paint is fragile.

The test reproduces that layout, scrolls so that lines 51 to 100 are shown, then simulates six paints. Each paint computes the bottom visible line and maps it to a text line with textLineOf. It checks that the last three widths are equal, meaning the margin has stopped moving.